The shop button is tied to the shop screen. It can only be built with a shop screen pointer, and it keeps that screen's type, so the button cannot be created or tested without a whole shop screen. Make the button depend only on the two list queries it needs: whether a point is inside the list area, and whether a page scroll is running.

Right now cShopButton stores a cShopScreen* and calls its isInListArea and isIdle from inList and hitTest. It also checks the pointer for null each time, even though the shop always passes this. That puts the screen header into the button's source and makes the button unusable anywhere else. I will give the button a small abstract nested interface, cShopButton::cList, with the two pure virtuals. Its destructor is protected and non-virtual, since nobody deletes through it. The constructor will take a plain cWidget parent plus a const reference to the list. Using a reference instead of a pointer removes the null checks, but the list must outlive the button, and I will note that in a comment.

On the screen side, cShopScreen inherits cShopButton::cList. It therefore has to include the button header in place of the forward declaration. isInListArea and isIdle become overrides, and their comments move to the interface. createButton passes this, *this. A test should pin down the hit test with a fake list: it is false while the list is not idle, and false when the point or the button's position falls outside the list area.